When a velkindex batch run fails, it still leaves a new database file behind at the given path, even though nothing was stored. An empty file given as the database can also end up turned into one, or get -wal or -shm files beside it. A failed run should leave the file system as it found it. A successful run should still create the database.

Today, running velkindex with a path that looks like an option, say a topic delete of NOSUCH, exits with status 1, but the database file at that path already exists. The test InfoRun.OtherOptionLikeTokenIsTheDatabase asserts exactly that. The database is probably opened and initialised before the batch is checked, so an early failure leaves an empty schema on disk. I want creation of a new database to be kept only when the run succeeds. I also want an existing empty file never to become a database, or to gain -wal or -shm siblings, when the run fails. The exact mechanism in the opening code still needs a look. The easy fix in the test would be to drop the existence check, but that would hide the behaviour rather than fix it.

The test should now assert that the database does not exist after the failure. It should also check that stderr names NOSUCH, so the failure is the module error and not some earlier one. The bad-input tests elsewhere should cover three cases. A new path with a failing run must leave neither the file nor its -wal or -shm. An empty file with a failing run must keep size zero and gain no log files. A new path with a successful run must still hold its topics.